Three places in the PDF code walk name and number trees on their own: the named-destination lookup, the named-destination loader and the page-label loader. Each has its own recursion, depth cap and handling of /Kids, /Names or /Nums. If one copy gets a fix, such as a change to how broken or oddly sorted trees are handled, the others do not, and their behaviour drifts apart. I want one shared way to walk these trees. Lookup, destination loading and page-label loading should all go through it, with the same results on well-formed and malformed files.

Right now this file has its own name-tree search. lookupInTree checks a node's /Limits pair and skips the node if the needle falls outside it. Then it does a binary search over the /Names pairs. If that misses, it does a linear scan, because some trees are not sorted properly, and then it recurses into /Kids up to a depth of 32. compareKey compares raw string bytes with memcmp over the shorter length, then orders by length. The named-destination and page-label loaders each carry their own readTree with a kMaxDepth of 32. Each one reads /Kids and /Names or /Nums inside session.run and then recurses. That is three copies of the same walk.

The fix is to pull the walking into one shared place that knows both kinds of tree. It needs a find for a single key and a pairs enumeration for loading. lookupNamed then calls PdfTreeWalker::find with Kind::Names and the needle object itself, instead of passing the string buffer and length. compareKey and lookupInTree go away from this file. The two loaders loop over PdfTreeWalker::pairs and keep only their own work: resolving destinations, or reading label facts. Their private readTree declarations come out of the headers.

I could leave the fast search here and only share the enumeration. I won't, because the lookup is exactly where the subtle tolerance lives: the /Limits pruning, the unsorted fallback and the depth cap. That is the logic most worth keeping in one place. The shared find has to keep all of it. A /Limits array is trusted only when it has exactly two entries. Byte comparison must stay length-aware, so keys with embedded zero bytes or a shared prefix still order correctly. The depth limit must stop cyclic /Kids. One difference needs care: find here runs with a bare fz_context, while pairs takes the session. I should check that find does not need to be wrapped in session.run, since lookupNamed is probably already called inside one.

The fallback stays as it is. If the tree has no match, lookupNamed still tries the old /Dests dictionary by the string's bytes. Name needles still go straight to the dictionary. Both loaders keep their own checks: invalid pairs are dropped and labels with a negative start are skipped. The page labels are still stable-sorted afterwards.

Tests should cover lookup in a multi-level tree with correct /Limits, a leaf whose keys are unsorted, a /Limits array that does not have exactly two entries, and a key that is a prefix of another. They should also check a /Kids cycle ends, a miss in the tree that falls back to the old dictionary, and that page labels and named destinations load the same entries from nested trees as before.